Every bitmap allocation currently zero-fills its pixel memory, even when a loader is about to write every byte of every row anyway. For large images that is a wasted pass over memory. Loaders that fully overwrite rows should be able to skip the clearing. A failed load must never leave half-written, uninitialised pixels visible.

Today TBitmap::Allocate always gets its memory from calloc. SetSize, SetPixelFormat and Assign all go through it, so every new pixel buffer starts zeroed. Assign then memcpy's the whole stride-by-height block over it, and decoders that fill every row, padding included, do the same. Any pages the zeroing touched are wasted work. I'll give Allocate a clear parameter defaulting to true, using malloc when it is false. I'll add a public SetSizeToOverwrite for loaders and have Assign pass false, since it copies every byte. I won't just switch SetSize to malloc, because callers that draw partially rely on the zeros.

The danger is exposing garbage. I'll keep an uncleared_ flag, set only when clear is false and the total is non-zero, and reset on every reallocation. Assign drops it after its copy. TImageGraphic::TLoad records std::uncaught_exceptions() at construction. Its destructor releases the image if an exception is unwinding and Uncleared() is set. Tests should check that a throwing load leaves an empty image, that a successful load's Uncleared() stays true, and that a zero-size request never counts as uncleared.